The sources and tests are formatted inconsistently. Some lines run well past 100 columns, and trailing comments sit after two spaces in some places and one in others. Short `if` statements are split over two lines in one file and kept on one line elsewhere, and some loop and branch bodies have braces while similar ones do not. This makes reviews noisy, because unrelated whitespace shows up beside real edits. We want one consistent layout across the code and tests that a formatting tool can apply and check. No behaviour or test expectations should change.

The bitmap-file tests currently mix several layouts. A few calls are written on one long line: the `DDCreateSurfaceFromFile` calls in `MissingFileIsALoadFailure`, the `WriteBmp8` call in `EightBitPicturesGiveTheirPaletteNumbersAtEightBits`, and the pixel expression in the sheet fixture. Others are already wrapped. Trailing comments such as the one on the `picture.pixels()->set` line use two spaces before `//`, and so does the closing `}  // namespace`. The sibling test and source files show the same mixture, so this is a project-wide style question rather than something specific to this file.

The cause is simply that no single formatter setting is applied to everything. The fix I am going for is a consistent style with a 100-column limit, one space before trailing comments, and short `if` statements allowed on a single line. Then I reformat every file under it in one pass. Doing it all at once keeps future diffs clean. Hand-fixing only the worst offenders would leave the inconsistency in place and invite drift.

In this file, the long calls need to wrap at 100 columns. The two `EXPECT_EQ(DDCreateSurfaceFromFile(...), 8)` checks put the expected `8` on its own continuation line. The `write("bmp/Idx.bmp", WriteBmp8(...))` call breaks after the first argument. The range-for over the `Case` initialiser list in `TransparentColourFromThePalettePicture` reflows so the whole list sits on one continuation line. The comment spacing and the namespace closer become single-space.

The more deliberate choice is about control statements whose bodies are gtest assertions. With short `if` statements allowed on one line, an unbraced `if (mode.bpp == 8) EXPECT_EQ(...)` would probably be pulled onto a single line. So would the `if (g_D3DState) ... else ...` pair in `MirroredCellsOfASheet`. I would rather these stay readable as separate statements, because `EXPECT_EQ` is a macro with its own internal control flow, and a bare if/else around it reads ambiguously. So in the tests I put braces around such bodies. That covers the inner `for` over `x < 32`, whose body already spans three lines, the transparent-versus-key-colour branch, and the 8-bit palette check. The same approach applies in the palette test file's `!g_D3DState && g_DDBpp == 16` check. Plain `return` or `break` bodies in the sources are different. There, collapsing onto one line, as the formatter does, is fine.

Edge cases are mostly about not changing meaning. Adding braces around an `if` that has an `else` must keep the pairing exactly as it is. Wrapping a streamed `<< x << "," << y` message must keep it attached to the same assertion. Comments that explain expected values, such as "drawn over since loading", must stay next to the same lines. The aligned comments in the palette tables just get re-aligned, and their text stays the same. Nothing in the assertions, values or fixture data should change.

The other files need the same treatment: the source that loads bitmaps into textures and surfaces, the palette and fade tests, and the presenter tests. The format check should then run somewhere it is enforced, probably alongside the build, which still needs a look. For verification, the test suite should build and pass with the same results as before. Running the formatter again over the tree should produce no further changes.